The hosted-session window test, which checks that a restored session shows its bypass panel and pattern in an open window and in a newly opened one, runs for every plug-in format. For LV2 it only skips at runtime, because that window's pixels can't be read reliably. Every test run therefore reports a skipped LV2 case that can never pass. The test should run for the VST3 format only, so that results no longer carry a skip that is always expected.

Right now ARestoredSessionShowsItsBypassPanelAndPatternInAnOpenAndInANewWindow is a TEST_P on HostedSession. ZURIZAZ_INSTANTIATE_FOR_EACH_FORMAT instantiates it for each format, so it also gets an LV2 instance. Inside the body, an isVst3() check calls GTEST_SKIP for anything that is not VST3. The reason is real: JUCE's LV2 embedding draws only from the host's idle calls, and the pixels don't reliably reach the X server in time. But handling it as a runtime skip leaves a skipped case in every report, and that can hide skips that actually matter, such as the missing X display case.

I don't want to narrow ZURIZAZ_INSTANTIATE_FOR_EACH_FORMAT, because the other HostedSession tests need both formats. Instead I'll add an empty subclass, HostedSessionWindow, that derives from HostedSession, and move this one test onto it. Then I instantiate it with INSTANTIATE_TEST_SUITE_P using only "VST3" and the same FormatNameOfTest naming, so the generated test names stay consistent. The isVst3() skip goes away. The explanatory comment moves up to sit above the new class. The X display skip stays as it is. I should confirm that the "VST3" string matches the parameter value the macro uses, so that the fixture sets up the VST3 plug-in. Afterwards, the test list should contain one VST3 instance of this test and no LV2 instance.